When opening a page fails and the page already shown cannot be put back, the editor still shows it. It only warns that some work files are missing, and that broken page can then be saved as if it were whole. The open also leaves its hidden folder behind without saying so, and leftovers from earlier steps keep taking disk space. A page that cannot be restored should instead be treated as lost, cleared and reported with what the disk still holds. A successful open should say when files stayed behind, and later opens should start by reclaiming that space.

Today the catch in `ouvrirpage` calls `permutations.defaire()` and keeps its result in `remise`. Whatever that result is, it removes the hidden folder, relinks the work base and shows a message. When `remise` is false, that message only adds that part of the work files is missing. The page stays on screen with its records, so a later save can write a partial page over a good one. The later failure path, after the images are placed, already treats the page as lost. It runs its own loop of `effacerFichiersTravail`, then `supprimerArbre(aCote)`, then `echecOuverture`. And the final `supprimerArbre(aCote)` ignores its result, so a hidden folder the disk refused to remove goes unmentioned.

I want both failure paths to go through one loss routine. `echecOuverture` will take `aCote` and do the clearing itself: wipe the work files of every slot, remove the hidden folder, free the records, empty the screen even where the disk refuses, and report what the work folder then holds. In the first catch, if `defaire` fails, I build the error text once (stripped of the hidden folder's name), call that routine and return false. The successful branch keeps its old message, with the "could not be put back" wording dropped because that case no longer reaches it. I could have kept showing the page with a stronger warning, but nothing would then stop a save from writing it as whole. Clearing it is the only honest state.

Where the clearing itself cannot finish, `resteApresPerte` probably sets `effacementdu` so later steps refuse to touch the page. `ouvrirDossier` must then reset `effacementdu` to false once a page is installed, since its records and files were replaced. At the start of an open, I call `perso::supprimerDossiersAcote` on the perso folder. That reclaims what earlier steps of this run left hidden, such as the 1 MB an open keeps for the log, so a disk that is sound again has room. At the end, a failed `supprimerArbre` sets `restes`, and `signalerReserves`, shared with save and delete, tells the user the page is open but some files stay until the next start.

The test that fails each write in turn should now also cover the "from then on" case for the jacket. It should accept three outcomes: the previous page whole, the opened page whole, or an empty page with a message naming the cause and what the work folder holds as the disk shows it. A lost page must refuse later steps while the disk fails. The next open on a sound disk must install the page whole. QUITTER on the failing disk must end the program with the saved page kept, and a restart must open the saved page whole.